The window benchmark times "list filled" as the moment the scan reports it has finished. The window is about to show the cached list as soon as it opens, while the folder is still being listed and checked, so that figure would measure the whole scan and hide the gain the user actually sees. The benchmark should report two moments: when the list first has rows to scroll, and when the scan ends. Each should come with the resident memory at that point, so that bench/scale.sh shows both the wait the user feels and the full cost of the scan.

Right now main() connects WorkFinished to a QEventLoop, shows the window, runs the loop, processes pending events once, and takes that time as "list filled". The resident memory line reads VmRSS only at that point. Until now the list was empty until the scan finished, so that was correct. Once Scan() fills the entries from the cache and refreshes the list before the scan runs on its thread, rows appear well before WorkFinished. The old figure would then mix the two moments.

The window has no signal for "rows became visible", and adding one only for a benchmark seems wrong. So I poll instead. A QTimer at 2 ms checks whether window->Shown() is non-empty, or whether the window is no longer Busy(). The second condition covers a folder whose result is empty, where rows never appear. On the first hit it records the elapsed time and VmRSS, then stops. The 2 ms interval limits the precision, which is fine next to the times being measured. The timer only fires while events are processed, so the reading may come late by whatever work the event loop was blocked on. That is also the delay a user would see.

If the scan finishes before the timer ever fires, filled is still negative after the loop. In that case I fall back to the scan-end time and the current memory, so the output is always complete. The existing "list filled" line keeps its format and now carries the earlier time. A new "scan ended" line gives the later time, with the same ratio to the cache load. The memory line reports both readings. bench/scale.sh probably parses these lines and needs a look to pick up the new ones. With a warm cache, a run should show "list filled" at or below "scan ended", and never above it.